The capsule controller cannot walk up the demo level's stairs. The steps are 1 unit high, which is under the step offset, yet the capsule stops at the first one. It should climb any ledge up to the step offset, in every walking direction and at any frame rate. Ledges above the offset and steep slopes must still block it. A second problem: a controller created a little above the floor keeps floating there until its first jump, then lands and stands lower than before. New controllers should start out standing on the ground below them.

Today `Run` moves in three parts: up, sideways, then down by the step offset plus any downward part. The `sweep` lambda stops short of a hit by the skin width divided by the cosine between the direction of motion and the contact normal. That cosine is clamped from below by `kMinBackOffCosine`. After the down sweep, `landedOnSteep` is simply `hit.surfaceNormal.y < mSlopeLimit`, and a steep landing undoes the step-up. That last test is what breaks stairs.

When the capsule comes down onto the top edge of a box step, the face the hit reports can be the box's vertical side. The contact normal runs from the edge up toward the capsule's centre, but the surface normal is level, so the landing counts as steep and the step is thrown away. A second case looks the same: the capsule's rounded side slides past the edge on the way down. The contact normal is then nearly horizontal, and that is brushing, not standing. The back-off makes this worse. For a near-level contact the cosine is tiny, so the capsule is held back by roughly ten skin widths and hangs above the ground beside the edge.

I thought about checking only the contact normal, but that is not enough. On a real steep face the contact normal matches the face normal and should still block, while on an edge the two differ. So a landing is steep only when three things hold: the surface is below the slope limit, the contact lies on the face (the dot of the two normals is at least a cosine near 1, `kFaceContactCosine`), and the contact is not brushing (its up part is at least `kBrushingUp`). For the down sweep I pass a minimum back-off cosine of 1.0. The skin is then measured straight down, and a grazing contact cannot prop the capsule up. The sideways sweeps keep the old default.

Settling is separate. The controller's descriptor does not know where the floor is, so a capsule placed slightly high floats until gravity first acts. I add `SettleOnGround`, which `PhysicsScene::Simulate` calls on every controller on each call. It runs only once, guarded by `mPlaced`. `Move` also sets `mPlaced`, so a controller its owner already moved is never snapped. The sweep goes down by the step offset plus the skin width plus `kContactSlop`. It uses the groups the capsule's first shape collides with, built from `GroupCollisionFlag`, and it ignores the controller's own actor. The capsule is lowered to a skin width above the hit, never raised, and only when the contact normal or the surface normal is walkable. The same edge contact then counts as ground here too. It returns early without a scene, actor, shape, or positive reach.

The header comment needs to say that landing on a lower ledge's top edge is a step, and it must describe the settling. That means adding the private method and the `mPlaced` member. The scene's comment in `Simulate` should mention the settling as well.

Tests should pin down a 1.0 ledge as climbable, next to the existing 0.9 (climbs) and 1.2 (blocked) cases. They should also cover a staircase of 1-unit columns walked along +x, -x, +z and -z at several frame rates, using the game's own fall rule. The capsule must finish at the top step's rest height and at the expected distance along the axis. Settling cases should check that a capsule placed within reach drops onto walkable ground, one placed out of reach or over a steep face stays where it is, and one moved before the first step is not snapped.